The reader-parser helper assumes every parser family keeps a compiled reader on each instance under a private member, and it can only add methods next to its own `__init__` and `parse`. Some families have readers with no per-instance state, so building and storing a reader for every object is wasted work, and passing no member name is not possible today. Other families need their own `parse` or `__init__` and cannot cleanly replace the defaults. I want a family to be able to declare no member and still get correct line rejection, and to override any default method by giving a method with the same name.

Right now `define_reader_parser` always builds `reader_key` by joining an underscore, the class name, a double underscore and `reader_member`. `reader_parser_init` calls the base `__init__` and then always stores a fresh `std::make_shared<Reader>()` under that key. `reader_parser_parse` fetches that reader with `get_native`, builds a `CoreMessage`, returns false on `zorva::Verdict::Reject` and otherwise calls the base `parse`. Passing a null `reader_member` is not an option. Concatenating a null `const char*` onto a `std::string` is undefined, so a family whose reader holds nothing per instance still has to invent a member and pay for a shared pointer on every object.

I'll make the member optional. When `reader_member` is null, `reader_key` stays null. Init then skips `set_native`, and parse uses one reader shared by the whole family. I'll put that lookup in a small `reader_of` helper. It returns the instance's reader when there is a key, and otherwise a function-local `static const Reader`. There is one of those per template instantiation, built the first time it is used. This only holds if the reader keeps nothing that a read changes, and `read` already works through a const reference today. I'll say so in the comment so no one points a stateful reader at the no-member path. I'm choosing a static over a new object per call because building a reader can mean compiling patterns, and I don't want that cost on every line. This also assumes `Reader` can be default-constructed, which `make_shared<Reader>()` already requires.

The second need is replacing a default method. Today `extra` is appended after `__init__` and `parse`, so an extra called `parse` would give `make_class` two entries with the same name. Which one wins is probably an accident of how the class dict gets filled, and I don't want to depend on it. I'll merge by name instead. For each extra, `std::find_if` looks for a default whose name compares equal, using a `std::string_view` because `MethodDef` names are C strings. On a match the extra overwrites that slot; otherwise it is appended, so methods that are purely additions behave as before. An override of `parse` usually still wants to fall through to the base class, so I'll pull that call into a `base_parse<Reader>` helper that overrides can call, and have `reader_parser_parse` use it too. The default parse keeps answering false on a rejected line and otherwise exactly what the base parse answers.

One edge case: if a family overrides `__init__` but still names a member, its own init has to store the reader, because `parse` will still call `get_native` with the key. Families that keep the default init or pass no member are fine. The header also needs `<algorithm>` and `<string_view>`. Existing callers of `define_reader_parser` pass a member and no conflicting extras, so they should probably be unaffected, but I'll check each call site.

Tests should cover the following:
- A family defined with no member returns False on a rejected line and the base result otherwise.
- That family's instances carry no private reader attribute.
- An extra named `parse` or `__init__` is the method the class actually exposes.
- An extra with a new name is still added.
- A family with a member keeps a separate reader on each instance, and it behaves as before.